When a save has to wait for a part that another clerk's save is holding, the clerk can only sit and wait until the lock is released or the wait times out. The clerk should be able to press Cancel on the save's busy indicator. The waiting save should then stop with its usual message, store nothing, and leave the window open with what was typed, so a later save still works. A Cancel that arrives once the save is already committing must not make its outcome uncertain. Either the save is stopped before it commits, or it runs to the end.

Today the connection can already interrupt a query from another thread: cancelQuery(threadId) opens a short second session and asks the server to kill the query, and the running call fails with the server's "interrupted" error. What is missing is any ordering between that kill and the unit's own life. The caller could kill the session while COMMIT is in flight, and then nobody knows whether the correction was stored. Or the unit's retry logic, which reopens after a dropped link, could simply run the interrupted unit again. Also, sessionId() reads a plain qint64 that a reopen rewrites, so reading it from the UI thread while the work runs elsewhere is a data race.

I want a small arm/cancel/disarm protocol on the connection itself. The owning thread calls armCancel() before the call starts and disarmCancel() after it ends. cancelRunning() may be called from any thread. A mutex shared with the commit path decides the race: a cancel that comes first sets m_cancelled, and the COMMIT is then not sent. A cancel that comes once m_commitUnderWay is set is refused and returns false without sending anything. Until disarm, no transaction begins and none commits, so a retry after the interruption cannot redo or commit the unit. The under-way flag has to cover not only the COMMIT but also the look-up of its outcome when the reply is lost. So I clear it explicitly with endCommitUnderWay(), not at the end of the statement call.

The kill needs a connection string and login timeout for the second session. A reopen may rewrite them, so I copy them into m_cancelTarget and m_cancelLoginTimeout at arm time on the owning thread, and the cancelling thread never touches the live fields. m_sessionId becomes a std::atomic so the thread id can be read from outside without a data race.

To test the refusal path I need a commit that stays "under way" long enough to hit. That is a new CommitFault, SlowCommit, which holds that state for kSlowCommitMs before the COMMIT is sent. A test can cancel during that window and check that cancelRunning() returns false and the row is stored.

Beyond this class, a runCancellable helper in data and the save's busy indicator in the UI still need writing. The indicator is an application-modal progress dialog named busySave whose Cancel only asks, and which stays up until the save has ended; closing the window while it waits must be refused. The test helpers hold a part's lock from a second session and press Cancel after a delay. The correction test should pin down several things: the indicator showed; the window refused to close; exactly one message, 9122; the ledger is unchanged; the typed values remain. After the lock is released, a second save must succeed with message 292 and the expected chain.